When a tool writing an output file is killed midway, it leaves a hidden temporary file next to the target. On file systems that support it, an interrupted write should leave nothing behind in the folder: the partial file should get a name only when the write is complete.

Today `create_temporary` opens a randomly named ".NAME.XXXXXXXX.tmp" file beside the target with O_EXCL. It writes the new contents there and renames it over the target. A full disk or an exception cleans the file up, but a kill cannot, so the header comment admits the stray file. My plan is to first try opening the target's folder with O_TMPFILE, which gives a file with no name. Only when the contents are complete does `name_temporary` link it in through /proc/self/fd with linkat, and then the existing rename follows. Where O_TMPFILE fails, it falls back to the old named path. Both paths need the same random-name retry loop, so I pull it into `take_fresh_name`, which takes a callback. `temporary_` becomes empty while the file is unnamed, so the cleanup and commit code around it still needs a look: it must not unlink an empty path.

The new test writes and flushes the new contents, then checks that the folder lists only "out.png" before commit. After commit it checks the new contents and that there is still one entry. This relies on the scratch folder's file system supporting unnamed files.